Printing status from a recording as CSV, JSON or text is slow on large recordings. Every record is turned into a QString, encoded to UTF-8 and written to stdout by itself. Output from a recording should come out much faster. It must stay byte-for-byte the same, and status read live from a port should still appear record by record.

Today PrintOut takes a QString, and the local write helper calls toUtf8 on it before the fwrite. That means any caller that already holds UTF-8 bytes still has to build a QString first, and the helper encodes it again. The status printer is about to collect whole blocks of rows as a QByteArray so it can write a recording in large chunks. For that I want a byte-taking entry point, PrintOutBytes. I'll have write() take a QByteArray and do the toUtf8 at the callers instead: PrintOut forwards to PrintOutBytes, and PrintErr encodes its text inline.

The outputLost handling must stay in one place. So PrintOutBytes holds the early return, the check of write's error number and the part that sets outputLost, and PrintOut only delegates to it. PrintErr still ignores the result of write. Tests should pin that the new CSV and JSON writers produce exactly what CsvTime and the old per-record functions gave, including across daylight-saving offset changes.